In the generic card editor, every section frame is named "grpSezione" plus its number, and field text is never bold. The stock and fleet cards need their frames named "shpSezione" and the stock card needs bold fields. The shared editor should let each card choose both, so its controls match that card's control table and its tests.

Today EditorScheda::costruisci hard-codes the QStringLiteral "grpSezione" prefix when it names each section's QFrame. The same object name is used in the frame's stylesheet selector, so the name also decides where the style applies. Fields take the default font. The warehouse and fleet cards want different frame names, and the warehouse card wants bold edits. That can't be set from outside without each subclass renaming widgets after construction, which would break the stylesheet selector already built from the old name.

So I put both choices in Descrizione, since each card already fills that in: a section-name prefix defaulting to "grpSezione", so other cards keep today's names, and a bold flag defaulting to false. In costruisci I use the prefix in place of the literal. I copy the field's current font, set it bold and apply it. Copying keeps the family and size and only adds weight. TfrmMagazzino sets both options and TfrmFlotta sets only the prefix. Tests should check the frame names and that the warehouse fields are bold while the fleet fields are not.